The 2D and 3D standardization windows each carry their own copy of the same x-variable and group steps: using centroid size, loading an x-list from a file, choosing a transform, adopting a new x-variable, and loading specimen groups. The copies have already drifted; the 3D window's comments and resets differ from the 2D ones. A fix made in one window can easily be missed in the other. Both windows should run one shared version of these steps and behave exactly as they do today, so that future changes happen in one place.

Today `Standsw` and `Stand3sw` each implement `useCS`, `loadXList`, `newXVariable`, `transform` and `loadGroups` in their own code, and the bodies are nearly identical. `useCS` requires data, takes the last column of `DATA` as the new x-variable under the name "centroid size", clears `XVarBox` and reports the centroid size count. `loadXList` asks the panel for a list sized to `DATA.rows()` and returns quietly if nothing comes back. `transform` passes the previous `LCODE` as the one in force only when `FXLIST` is non-empty, then stores the result, the code and the derived `fxname`. `loadGroups` requires data and replaces `groups` only when the panel returns some. The one real difference is in `newXVariable`: both clear `FXLIST`, `fxname`, `SDATA` and `standardizedAt` and reset the panel's x choice, but the 3D version also clears `SDATAV` and `smean`.

I plan to move these bodies into a shared workflow header, `workflows/switchyardsteps.h`, as free functions that take the window's state and panel: `usecentroidsize`, `loadxlistinto`, `takexvariable`, `choosetransform` and `loadgroupsinto`. Each member function then becomes a one-line forward. I want free functions over a common base class because the two windows already reach shared logic through free workflow functions such as those in `standardizedataset.h`. Forcing a shared base onto two switchyards with different state types would couple them more than this needs.

The tricky part is `takexvariable`. It has to clear `SDATAV` and `smean` for the 3D state and must not touch fields the 2D state probably lacks, so it is probably a template with an overload or a compile-time branch on the state type. That needs a careful look. I keep `newXVariable` as a member that forwards to it, because other code in each window probably still calls it.

Tests should pin down the current behaviour in both windows. After a new x-variable, `FXLIST`, `fxname`, `SDATA` and `standardizedAt` must be cleared, and in 3D `SDATAV` and `smean` too. Centroid size must come from the last column. A cancelled x-list load or group load must leave the state untouched. The transform must pass no in-force code when `FXLIST` is empty.